The engine's folder under the common application data folder can be set up by any account before the engine gets there, as a file, a link, or a folder someone else made and filled. Today the engine only gives an existing plain folder's list to the Administrators and keeps using it, along with whatever is inside; a file or link in its place just leaves the engine with no folder. The engine should always end up with a fresh folder that only SYSTEM and the Administrators may change. Whatever stood at the name should be kept, moved aside rather than deleted, and logged.

Right now `OnlyAdministratorsMayChange` does two jobs. It asks `FolderOnlyForThem`, and if the answer is no and `LinkGuard::IsPlainFolder` says the path is a plain folder, it builds the Administrators descriptor and rewrites the folder's list through `SystemFolderAccess().Replace`. It logs a warning and then asks again. `GetEngineFolder` creates the folder with that descriptor only when nothing is at the name, and then calls the check. So a folder another account created keeps whatever that account put in it, and only its list changes. A file or a link at the name makes `IsPlainFolder` fail, and the engine goes without a folder. A function named as a question also quietly changes things, which surprises readers.

I want to split the two jobs. `OnlyAdministratorsMayChange` becomes a pure check. A new `ClaimAdministratorsFolder` moves whatever is at the name aside and creates the folder anew with `NewAdministratorsFolderDescriptor`. It reports in `*movedTo` where the old entry went, or leaves it empty when nothing was there. I would rather not delete the entry: it may be a user's data, and renaming keeps it recoverable. Fixing the list in place is the approach the current code suggests, but it cannot help with a file or a link, and it leaves foreign contents inside. `CreateDirectoryW` after the rename fails if someone takes the name in between. I treat that as failure, then run the check once more on what was made.

Moving the entry aside has to move the entry itself and never what a link points to. So I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `DELETE` access, then rename through that handle with `LinkGuard::RenameEntry` and no replacing. Some file systems follow links whatever they are asked; Wine is one. For that case I expose the existing `HandleIsAt` as `LinkGuard::IsEntryAt`. When the handle is not on the entry itself, I log and give up rather than move the target. The new name is the path with a `.moved-` date and time suffix plus an attempt number. I try up to 20 attempts and keep going only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`; any other error stops the loop and is logged.

An entry made by another account may have a list that denies administrators `DELETE`. A small RAII class therefore enables `SeTakeOwnershipPrivilege` and `SeRestorePrivilege` on the process token for the whole claim. In the destructor it restores the previous state that `AdjustTokenPrivileges` returned, and only if the adjustment succeeded. If the token cannot be opened or a privilege cannot be looked up, nothing is adjusted and the rename is simply attempted; it may then fail and be logged. `AdjustTokenPrivileges` can report success without granting everything, but the previous-state buffer only lists what really changed, so the restore stays correct. That buffer is sized for the two entries requested.

The other changes follow from this. The header comment on `OnlyAdministratorsMayChange` loses the sentence about giving the folder to the Administrators, and the new function is declared with its contract. `GetEngineFolder` stops creating the folder itself. It calls the check first and claims the folder only when the check fails. It logs info for a new folder, a warning naming where the old entry went, or the existing error.

Tests should cover several cases. With nothing at the name, the folder is created and `movedTo` is empty. A file at the name is renamed and a folder is made. A directory symlink or junction is renamed as itself, while its target stays untouched and in place. A folder owned by another account, with a list shutting administrators out, is still moved aside. When earlier suffixes are taken, a later attempt number is used. When the name is taken again between the rename and the create, the function returns false. The privilege state of the token should be the same afterwards as before.